The complaint form (Form19) still shows its messages through the chat-specific dialog helper. The rest of the client is moving to one shared prompt service. In that service, message boxes carry the program title, are parented to the calling window, and can run asynchronously. These two notices should go through the same shared prompts, so the chat-side dialog layer can be retired and message boxes behave the same across the app.

Form19::Command1_Click shows two informational notices through chatDialogs().bilgi(this, text). One fires when no manager is selected in ListView1. The other fires when the chosen manager is no longer online, meaning kullaniciTablosu is missing or onlineuserozellik returns 0. The shared prompts() API now takes a parent and an explicit title: HallActions and MasaPenceresi call bilgi(parent, programTitle, text). So I swap both calls to prompts().bilgi(this, programTitle, ...), keeping the same message text, keeping the early returns, and leaving sikayetet untouched. The chat_dialogs include goes and core/ui/prompts.h comes in. I pass `this` rather than nullptr so the box stays modal to the complaint window, as it was before.

I prefer this over keeping a thin chatDialogs wrapper. Other call sites (log_saver, Form10) are dropping that dependency too, and one shared service avoids two behaviours drifting apart. programTitle presumably comes in through an existing header; I need to check it is visible here, or the build breaks. Since bilgi only informs and neither path waits for an answer, async showing changes nothing about control flow. A test should check both guards: no selection, or a departed manager, shows the notice and sends no complaint.